A live tick on the newest bar should cost as little as possible, but today every update by plan rebinds all of the plan's variable buffers, even when nothing about them has changed. It also shares its frame with the slow time-limited pass-by-pass calculation. The live path should skip work that is already done and stay lean, while still matching a full calculation bit for bit.

Right now UpdateNewestBarsByPlan calls plan_->BindBuffers(count) on every update. That walks each bound register and takes the variable's values pointer anew. If binding fails, it prepares the variable buffers incrementally and binds again. On a plain tick the buffers are usually the same ones as last time, so that walk is wasted. I'll have the plan remember that it is bound and the smallest valueBars among its buffers. Then Bound(count) can answer cheaply, and the rebinding only happens when that check fails. The danger is a stale pointer, because GrowBuffer can reallocate a buffer. So PrepareVariableBuffers has to call plan_->Unbind() before growing any variable's buffer. Forget must clear the bound flag too. Bound checks end <= boundBars_, so a count that grows past what the buffers hold still forces a rebind.

Separately, Calculate carries the whole CalculationLimit and parameter-gathering body inline. I'll move that into a noinline CalculateInPasses, so the fast path does not pay for its stack frame. Its behaviour is unchanged. A test should mix ticks, new bars, removed bars and edits to earlier bars, with an occasional full run. After each change, the incremental result must equal a full calculation.